The test that checks version numbers are parsed independently of the locale currently calls setlocale for de_DE.UTF-8 and ignores the result. On a machine without that locale it runs in the C locale and passes, so it proves nothing. It also resets LC_NUMERIC to "C" only on the last line, so a failed fatal assertion or an early exit can leave the comma locale in place for later tests, and it never restores what was set before. The test should really run under a decimal-comma locale, be reported as skipped when none is installed, and always put the previous locale back.

Today VersionNumbersIgnoreTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and runs its checks whether or not the call succeeded. Where the locale is missing, ParseVersionNumber and IsFormatVersionAbove run under "C", and a green result is meaningless. The hard-coded reset to "C" at the end has two faults. It throws away whatever locale was active before the test. It is also skipped when the test leaves early, so later tests in the same binary could inherit a comma locale.

I'll write a small RAII guard in the test file. It records the current LC_NUMERIC name, then tries a few likely names for a comma locale: de_DE in its usual spellings and fr_FR. I don't trust the name alone. I accept a candidate only if setlocale succeeds and localeconv()->decimal_point is exactly ",". If none qualifies, the guard restores the saved name at once and reports itself inactive. The destructor always restores the saved name. I copy the string returned by setlocale into a std::string, because later setlocale calls may overwrite that buffer; that needs the <string> include. The guard is non-copyable so the restore happens only once.

With the guard in place, the test skips with GTEST_SKIP and a message pointing at scripts/setup, which generates de_DE.UTF-8, rather than passing for no reason. The assertions stay as they are. They pin down that "03.61" parses to 3.61 under a comma locale, and that IsFormatVersionAbove orders versions correctly. They also cover the edge inputs: an empty string and "abc" give false, and " +4e0" counts as above "03.61". The trailing reset to "C" goes away because the destructor handles it.